On a long report inquiry, the window holds the clerk until the totals are counted, and that count can take a long time. The first page of rows should show at once. The count should go on in the background while the clerk reads. A view should show that the window is busy and offer a way to cancel the count. After a cancel, the window should say what was left undone.

The window model has only a status text that views mirror through statusChanged. So the base class cannot tell a view that something is still running, and a view cannot ask for it to stop. The report window now runs its totals query synchronously inside run_inquiry, after reading the first page. I want that count to move into the background. For that, the base model needs a general way to announce background work. A model-level state fits best because the view already builds itself from model state and signals. Reusing the status text would mix the "busy" state with ordinary messages, and the view would have no reliable way to know when to show or hide a Cancel button.

So I hold the work's text in the model, with an accessor and a change signal. The text is empty when no work is running. Setting the same text again does nothing. The public cancel call returns early when the text is empty. Otherwise it calls a protected virtual hook, which subclasses override to stop their query and set a status saying what was left undone, and then clears the work text. Tests should check three things. The work text reads "Counting the rows" right after a run that needs more than one page. Cancelling clears it and sets the status message. A second run delivers the totals through the event loop.